Hovering a control that has a short hint does not show the application's own hint window. Tool-tip requests are not routed through the application's hint settings, and OnShowHint cannot change or refuse them. Hints should appear in a window of a class the application can swap, and should close on leave, a click, a key press or deactivation.

Today the application object keeps only status-bar style hint state: SetHint stores the text and fires OnHint, and it has ShowHint and settings like HintColor and HintHidePause. Nothing turns the window system's tool-tip requests into a hint window, so per-control hints never reach OnShowHint. I'm adding to the application a hint window class pointer, an owned hint window that is made lazily on the first hint, and an owned event filter installed on the core application. The filter maps ToolTip on a Control to ActivateHint, and Leave, button press, key press and WindowDeactivate to CancelHint when a window is visible. Setting a new class drops the current window, and a null class falls back to the platform's default class, so the next hint uses the right kind of window.

ActivateHint must do nothing when ShowHint is off, when the control's ShowHint is off, or when the text before any '|' is empty. OnShowHint may edit or refuse the hint. In the destructor the window and filter go before the context is reset. Tests should cover the '|' split, refusal, and a class swap that clears CurrentHintWindow.